When the alpha-bounds scan and the distance field share work out to the host, every host thread is woken, even when the world is too small to give most of them anything to do. Waking idle threads wastes time on small or mid-sized frames. Only as many threads as the work can actually use should be woken.

Today SharedWorkers takes only the worker callable. The host side probably runs it on every thread it has; the field-thread version calls job.Run(-1). In AlphaBoundsInBands each thread that wakes claims bands until none are left, so on a world with few bands most threads wake, find nothing, and return. That costs more than it saves. The caller knows how much work there is, so I want it to pass a ceiling, most, alongside the worker. The host can then wake only that many. A thread-count setting inside the host adapter would not know how big each world is, which is why the caller has to supply the number.

For the bands I am taking width times height over kSharedPixels, clamped to at least 1 and at most min(bands, INT32_MAX). That way each woken thread gets a share worth waking for. kSharedPixels moves up to file scope so that both AlphaBoundsOnThreads and the band path use it. The other threads-callables (TestThreads and the benchmark and test pools) just take the new argument and ignore it. HostFieldThreads gains host_threads and calls RunOnHostThreads. The FieldThreads callers still need to pass a value, probably from WavefrontTiles::Useful(). Calls beyond most must still be allowed to run and simply find nothing. A test should pin down that the box found is unchanged whatever most is.